The device properties dialog in the configurator always shows an empty list of keyboard layouts. The program folder's Layout/layout.dat is never read, so a user cannot give a scale one of the layouts that are already defined there. The configurator should read that file at startup and offer its layouts as the dialog's choices. If the file exists but cannot be read whole, the user should see an error box and the problem should be written to the log. Any layouts that were read before the failure should still be offered.

Right now the main window builds its DeviceEditor with a provider that always returns an empty vector of LayoutChoice. However the layouts exist on disk, the cmbLayouts combo in TfrmDevProp starts empty. LayoutChoice is its own small struct in the UI layer holding an id and a Windows-1251 name. The data layer already has TDigiLayouts. I plan to give the window a TDigiLayouts member and have the editor's provider return layouts_.IdsAndNames(). LayoutChoice then becomes an alias of the data layer's LayoutListing, so the UI and data layers no longer carry two copies of one shape.

Loading gets its own public LoadLayouts(), and main() calls it before the window is shown. I keep it out of the constructor so a failure can show a box with the window as parent, and so tests can decide when loading happens. LoadLayouts passes LayoutFilePath of the program folder and LongBarcode4600 of the settings. On failure it writes the error text to the device log and shows an "Ошибка" box with kLayoutFileReadError. A missing file should probably count as success and show nothing; the test pins that down for the no-file case. The layouts_ member has to be declared before editor_, since the editor's lambda captures this and reads layouts_. The test fixture's Open must reset the old window before it replaces the TDevices the window borrows, because the test reopens the window on each case.

The test runs four cases against the fixture layout.dat, which has three Cyrillic names, including ones with &, <> and №. With no file, the dialog offers nothing and no box appears. With the good file, all three names are offered. Corrupting the first "<id>" tag should produce the read error while the other two names stay. A truncated "<root" should give the error and leave the list empty. Choices come from the combo items after pressing Add.